The settings dialog and its folder picker are bound to the main window. The settings dialog reaches into TMainFm to read and apply fonts and colours, and the folder picker writes straight into the settings dialog. Because of this, neither dialog can be built or tested on its own. I want each dialog to take only what it needs, report what the user chose, and leave it to the caller to apply the choice.

Right now main.cpp builds the dialog as TSetFm(&MainFm, &MainFm), and the dialog keeps a TMainFm pointer. It fills its fields from the main window's widgets and, on OK, copies the preview's font and palette onto those widgets. TPathFm is given the TSetFm and writes the picked folder into that dialog's field. This is a circular dependency. The settings code has to include main-window headers, and the test fixture must build the whole main window for every dialog test.

I'll give TSetFm the UiServices, the settings file path, and the Appearance the main window currently shows, with the main window as parent. After OK, the dialog exposes the choice through chosenAppearance(), and whoever opened it applies it. TPathFm gets its parent plus the main window, which it only uses for centring, and it exposes chosenFolder(). Because the caption needs the document name, that is passed in through setDocumentName(). main.cpp and the fixture change to match. The code that opens the dialog still needs checking so that it applies the chosen appearance after OK and does nothing after Cancel. Tests should confirm that OK returns the preview's fonts and colours, that Cancel leaves the main window unchanged, and that the folder picker's OK gives the folder back in the system's path form.